Scanning a large simulator tree is slower than it needs to be, and reading each properties file is part of that cost. Today every file is read by asking for its size, reading that many bytes, and then making an extra read to catch any growth. The scan already knows each file's size when it checks that the file exists. Reading should reuse that size and cost as little per file as possible. It must still return the whole file if the file grew or shrank after its size was taken.

Right now PropertiesFile::read opens the file buffered and calls file.size(). It sizes m_bytes to that and loops until that many bytes have arrived or a read returns zero. After the loop it calls readAll() to pick up anything appended since the size was taken. That is one more size query and one more read call per file. Across thousands of scenario files this adds up. The scan step builds a QFileInfo to check existence anyway, so the size is already known there. I'll add an optional expectedSize parameter, defaulting to -1 in the header. When it is negative, read falls back to file.size().

I'll also open the file Unbuffered, since I read straight into my own buffer. The buffer gets one byte more than expected, so end of file shows up as a short read followed by a zero read, with no second size query. If the file grew, the buffer fills completely and I double it and keep reading. If it shrank, the final resize trims the buffer to total. I clamp a bogus expected size to at least zero, so the buffer always has at least one byte. The duplicated error message becomes a small lambda, failed(). A test should cover three cases: an expected size smaller than the real file, one larger, and an empty file. In each, bytes() must equal the real contents.